Today `--quit` answers "ok" at once, before the running copy has actually ended. If there are unsaved list edits and the user is asked whether to save them, a script believes the program is gone while it is still asking. If the user cancels, the script is never told that the program kept running. The command should answer only once the end is decided. The answer should say why the program runs on if it does not end, and a copy started after that answer should not find the old one.

Right now the quit command is answered at once with kOk, and requestEnd is posted on a zero timer. The reply goes out before the save question appears. On the client side, sendCommand calls ControlClient::send, which waits up to ReplyMs (60 seconds) for a reply. That is fine for quick commands, but once quit waits on a dialog, a user who takes longer than that would make the client report an error. So quit needs a wait with no limit, and it ends only when the running copy hangs up. I pass the limit through send rather than raising ReplyMs for everything. Other commands should still time out.

The shell's quit hook runs cycle.stop and then exits. Before it exits, it also has to close the listening socket. The reply to --quit can reach the script before the event loop finishes, and a new copy launched right then must not connect to the dying one. Clients that are already held stay open, so the pending quit still gets its answer. A test should pin down three things: quit with unsaved edits is not answered until the user decides, Cancel yields a failure text, and a second quit request made during the question gets the same outcome.